Right now, when a book is filed into the library, a failure to store its database row or its library copy is only logged. The caller carries on as though the book were stored, so the local library thread drops its lock entry. The book's files are then no longer held in the books folder even though the library never got them. Callers need to know whether a book was stored, whether there was nothing to store, or whether it failed and why, so that a failed book stays held and is reported.

Both AddBook overloads return void and raise nothing. The RMF overload catches everything and logs it. The field overload makes up to five attempts under DatabaseLock, 2000 ms apart, and logs the failures. In TLocalLibraryThread::Produce the try/catch around AddBook only removes the lock entry when something escapes. Since nothing escapes, every call ends in RemoveFromLockFile, and a book whose row or copy failed is quietly released. The cause is that the outcome never leaves the data module.

I'd rather return a small result than start raising. The "raises nothing" contract stays intact for other callers, and the retry loop keeps swallowing errors. The result has three outcomes: Stored, NothingToStore (the RMF file gives no title) and Failed. It also carries the message of the last failure, so the thread can log an error naming the RMF file and its cause. NothingToStore has to stay apart from Failed, because a book without a title shouldn't be held forever. The field overload counts as Stored only when one attempt stored the row and, with ACopyISOFile, also the library copy. A row without its copy is still a failure. The RMF overload passes the inner result through and turns its own caught exceptions into Failed with e.what() or "unknown error".

On failure Produce keeps the lock entry, logs and returns. An exception escaping AddBook leaves the entry too, which changes the old rethrow-and-remove behaviour. The copy helper should also reject anything that isn't a regular file. Tests should cover a missing title giving NothingToStore and the entry being removed, a copy that fails after the row is written giving Failed with the entry kept, and success on a later attempt giving Stored.